Byte ranges are described several different ways across the installer. There is a span type with offset and end. The range groups carry their own offset and end fields. The linter keeps its own start/end extent. On top of that, the "ranges a script may write" computation exists four times, once each for guarded, block, held guarded and held block scripts, all repeating the same clipping. Now that a script is read ahead into one held form for both formats, I want one shared range notion and one computation for both formats. The results must not change.

Today the file has a local Clip helper. It takes an offset and a length, limits the end to the original size, and keeps the span only when the offset is not negative and the clipped end lies beyond the offset. Four RecordSpans overloads call it. GuardedScript uses the expected text's size, BlockScript uses record.length, and the two Held variants use their own length fields. Each then merges the result. RangeGroup stores offset and end as separate integers, so Unchanged and WriteBackOriginal compute group.end − group.offset by hand. ScanWith and MergeSpans work in terms of the header's Span struct.

The need comes from duplication rather than a bug. Three structs mean the same thing: Span, the offset/end pair inside RangeGroup, and the linter's Extent. The four overloads differ only in how they get a record's length. Since the header now presents GuardedScript and BlockScript as the formats, probably both as forms of one held script type over a record type, two of those overloads describe types that no longer stand apart.

I am introducing one ByteRange type with offset, end and a Length() in its own header. Span goes away, and RangeGroup holds a ByteRange in place of its two integers. I collapse RecordSpans into a single function templated on the record type over HeldScript<Record>. It asks each record for its End() instead of guessing a length field. I considered keeping Clip and passing it a length per format, but that keeps the per-format knowledge in this file. Putting End() on the records makes the template uniform. The clipping check moves inline with exactly the same condition: record.offset >= 0 and the clipped end strictly greater than the offset. Because the template body lives in the .cpp, I add explicit instantiations for GuardedScript and BlockScript, and the header comment notes that it is made for both formats. MergeSpans keeps its sort-by-offset and merge-when-touching logic, only retyped. GroupRanges keeps its rule of joining while a range's End() is within kGroupSize of the group's start.

The edge cases stay as they were. A record that starts at or beyond the original size yields nothing. A negative offset yields nothing. A zero-length record yields nothing because end must exceed offset. Records that run past the original size are cut at it. One thing still needs a look: a guarded record's End() must be offset plus the expected bytes' length, not the replacement's. The old guarded overload used expected.size(), and the header comment says a guarded record writes only bytes inside its range. If End() used the replacement, the saved spans would grow.

Elsewhere, the header swaps its HeldScript.h include for ByteRange.h. It presumably still reaches the held script type through PatchScript.h, which I need to confirm. Any caller that built a std::vector<Span> for ScanWith, or read group.offset or group.end, has to move to ByteRange and group.range. The linter's Extent becomes a record place holding a ByteRange plus its line. There, a zero-width check turns into range.Length() == 0, and the overlap test compares range.offset against the furthest-reaching range.end.

Tests should pin down that RecordSpans gives the same output for both formats as before. That means sorted and merged spans, touching spans joined, spans clipped at originalSize, and negative, empty or beyond-size records dropped. They should also check that a guarded record's span follows its expected length, and that GroupRanges still splits exactly at the kGroupSize bound. Finally, Unchanged and WriteBackOriginal should still read and write each group over the same byte range.